Two things about the pace of a match are wrong. At start-up the Beginner level is already checked in the menu, yet the first serve before any level is picked goes straight across with no vertical spread, as if no level were set. New Game keeps whatever interval the speed-ups have shortened the timer to, instead of going back to the checked level's pace. It also leaves Pause enabled, so Pause can start the ball from the middle with no serve. New Game should behave like the wait after a goal: the level's pace, Pause off and disabled, and Play! serving.

Right now the serve takes its vertical spread from LevelSpeed, which stays 0 until a level item is triggered. The menu layout starts with Beginner (MenuItem11) checked, so the window claims a level the game does not use. The existing test pins the straight serve: after Play! at start-up, BallSpeedY is 0 and the ball stays at Top 180. I want the start-up state to match the mark. Interval 100 and LevelSpeed 10 should hold before anything is chosen. With the deterministic draws 7 and 1, the serve should then go right at 20, with 1 - 5 giving -4, putting the ball at Left 363 and Top 176.

MenuItem4Click today stops the timer, clears the scores and time labels, re-enables BtnStart and unchecks MenuItem12. Its comment says on purpose that the interval stays, so a game started after speed-ups runs at the shortened pace, 60 in the Intermediant test. MenuItem12 stays enabled. Triggering Pause then checks its mark and enables the timer, so the ball moves from the middle with the old speeds and no serve ever happened. That is the bug the old test calls "still enabled".

To recover the pace I need to know which level is in force. I could keep a separately stored current level, but the checked marks already are that state: the level items and loading set them, and saving writes them. So I'll read the marks through a small lookup that returns the Level for whichever item is checked. The Level struct has to leave the anonymous namespace so the lookup can return it. If more than one mark is somehow set, the lookup should prefer the one a save would write, which is Intermediant, then Expert, then Beginner. That order is probably what the save code uses, and I still need to check it. If no mark is set, the lookup returns nothing and New Game leaves the interval alone. New Game also disables MenuItem12, the same state the game is in while it waits for a serve after a goal. The speeds, LevelSpeed, the level mark and the paddles are still kept. The start-up LevelSpeed probably comes from the same lookup at construction, and I need to find where that belongs.

The edge cases are New Game while paused and New Game right after the speed-ups. While paused, the mark must clear, Pause must end up disabled, the timer stays off and Play! is enabled. After the speed-ups, the interval must return to the level's value and not stay at the shortened one. LevelSpeed must not change.

For the Levels table I'll add a flag that says whether the level was chosen. A Beginner row left unchosen then checks the start-up marks, the interval and the serve spread of -5 to 4 with no trigger. The case name printed in output should include the flag, because Beginner appears twice. Each row then sets the interval to 5, triggers New Game, and expects the row's interval and levelSpeed back.

The rally test gets a new name and new expectations. Its interval should come back as 75 rather than 60, and MenuItem12 should be disabled. Triggering Pause should leave the mark unchecked and the timer off. The ball should not have moved from 343 after a wait longer than one interval. Clicking Play! should then enable the timer, disable BtnStart, enable Pause and leave Pause unchecked. A separate test covers New Game while paused.